Incremental updates appended to a PDF start with a bare newline. That leaves no room at their head for the in-place append to write its own marker line. Every update should instead begin with a lead line that the append fills with the update's token, and object offsets should still come out right.

Today AppendIncrementalUpdate, and the direct page-append path, both seed the update string with a single "\n". They then record each object's offset as oldSize (or tail.fileSize) plus the current update length. WriteUpdate passes the whole string to tessa::AppendInPlace. I want the append to be able to stamp the update with a token on a line of its own. So the update has to begin with a placeholder line of the right shape, and the header says that line comes from tessa::AppendLead. Rather than hard-code that string at each call site, I add a small UpdateLead() helper that returns tessa::AppendLead(). Both builders then start from it, and the contract lives in one place. I also document in the WriteUpdate comment that update begins with UpdateLead().

Offsets need no separate fix. They are computed from update.size() after the lead is in place, so they count from after the lead whatever its length. AppendInPlace should probably fill the line without changing its length, because otherwise every recorded offset would shift. That still needs a look. A test should append an update and check that the lead line carries the token. It should also check that each xref offset lands exactly on "N G obj", in both the QPDF path and the direct page path.